After pressing the connection-check button, the tabs the user can reach are not pinned down by any test. That matters because which tabs open depends on what is connected. With a basic programmer or a one-level storage device, every working tab should open and the view should move to the basic tab. When the device reports no control module, only the tabs that need no module should open, and the view should stay on the host tab.

The check tests already confirm that a successful check leaves `Comm_Err` at zero, but nothing confirms which tabs of `SSTab1` are enabled afterwards or which tab is selected. I want one table-driven test in the `Check` fixture. For each case it starts the application with a given device config and puts the view on the host tab. It then disables every tab from index 1 up to `kTabCount`, presses `Comm_Test_Click`, and compares the enabled tab indices and the current tab against what I expect. Starting with every tab but tab 0 disabled is the point. Any tab other than tab 0 that comes back enabled was opened by the button, not left over from startup.

There are three cases. `DeviceOf('P', 0)` and `DeviceOf('D', 1)` should both open tabs 0 through 5 and switch to the basic tab. A storage device whose `module_ver` is "0000" counts as having no control module. For it I expect only tabs 0, 4 and 5, with the selection left on the host tab, because the check then leaves the tabs alone. Each case is wrapped in `SCOPED_TRACE` so a failure names the device, and `app.reset()` runs between cases so the configs don't leak into each other. I still need to check the button handler itself to confirm that those indices match what it really opens.